Under MASM-style analysis, declarations whose second word is an assembler type such as REAL8, SDWORD, TBYTE, XMMWORD or the short forms dt and df are not recognised as datatypes. Such globals go unreported and unanalysed. These types should count as datatypes whenever the table is set to know assembler types.

Today isDatatype accepts a word only if it matches the built-in list or if the table contains it. Every answer from the table is noted in the DatatypeQuestions record when one is passed. The assembler's own types, like REAL4/8/10, the signed SBYTE through SQWORD, FWORD, TBYTE, and MMWORD through ZMMWORD, are probably in neither place. So a line like "x REAL8 0.0" fails the datatype test in declaresMasmData and in the global test of blankDeclaration. It is then never taken as a global.

I can't just add them to kBuiltin. That list applies to every table, and these types should count only when table.knowsAssemblerTypes() holds. So I keep a separate list, compare ignoring case, and return before the question is noted. Every table in a run answers these the same way, so noting them would only add noise. A test should show that "v REAL8 ?" and "t xmmword ?" are taken as globals under --masm. The same words must still be unknown when the table does not know assembler types.